The headless runner can only step the built-in thirteen-joint figure. I want it to step any model a user gives it with `--model` on a URDF file, including the bundled pendulum, double pendulum, 20-link chain, tree and humanoid. With `--spread` set, each figure should start a little further round at its first joint, so a grid of copies visibly drifts apart.

A run must give the same bytes at every lane width and thread count. A file that cannot be stepped must fail cleanly with one line of error. A recorded session must refuse to replay under a different model.

Today the grid assumes every figure has kJointCount joints. The rows of angles, momenta and initial velocities are all sized from that constant, and the start-up pose is the fixed (-1.57, 0, …, 0) of the built-in figure. To step a tree read from a file, the grid has to carry its own joint count. Start-up also needs a second path that takes a TreeModel and a spread. Once a tree is supplied through SteppingOptions, the stepping workspaces have to be sized from it. Those pieces go in alongside this work. Here I want tests at the level of the headless program, because the user sees the behaviour through its flags and output.

The most important property is determinism across widths. For each bundled model I run a 3-wide grid for 400 steps, with a spread of 0.01 and key presses at steps 100 and 250. The reference run uses one lane on one thread. I then compare it byte for byte against 2, 4 and 8 lanes on one and two threads, skipping any width that lanesSupported rejects. The spread matters here: without it all nine figures would be identical, and a lane mix-up could hide. I also check the shape of the dump: nine rows, two columns per joint, every value finite. The tree's joint count is not something I want to hard-code, so for it I only require an even column count.

For spread I want an exact statement rather than a tolerance. I take the double pendulum with a 2-wide grid and zero steps. Figure f's first column should equal the unspread value plus 0.001 times f, compared as doubles with plain equality. The next column should be unchanged, which pins down that only the first joint moves. Out-of-range input must be refused, so `--spread 2` should give status 2 and an error starting with "figures-headless: --spread '2' is not a number from -1 to 1".

For bad input there are two cases: a well-formed URDF with a prismatic joint, which the program cannot step, and a path that does not exist. Each should give status 2, empty stdout, and exactly one stderr line that begins with the program name and then the file. I build the prismatic file in the test folder rather than shipping it with the bundled models, so the bundled set stays things that step.

Sessions need to name their model. Otherwise a recording made with one model could be replayed silently against another, or against the built-in figure, and would mean nothing. The header should carry the model's name and a 64-bit FNV-1a of the file's bytes. In the test I compute that hash myself and write the session by hand, with side 2, the current sine table name, a left key at step 5 and an up key at step 40.

Replaying that session with the pendulum should succeed and report state at step 40. Replaying it with the double pendulum should fail, naming both 'pendulum <hash>' and 'double_pendulum …'. Replaying it with no model should fail with "this run has the built-in figure". Hashing the file rather than only its name catches an edited file that kept its name. I still need to check that the existing sessions of the built-in figure keep their header unchanged.